The face network detector only accepts packed BGR buffers, given as a pointer, width, height and row stride. The tracker and the rest of the pipeline work on generic image views that may be gray, RGB, BGR or padded-pixel formats, so they cannot hand a frame to the network without first converting it. The detector should take such an image directly. There should also be an option to read colour frames as gray, so that the same scene gives the same faces whatever the camera's pixel format.

Today `fillInput` takes a raw BGR pointer and stride. It walks each pixel three bytes apart and reads blue, green and red at offsets 0, 1 and 2. The two public `detect` overloads take the same raw arguments. The tracker is about to use the network for searching and for checking followed faces, and it holds frames as `ImageView`. It could convert every frame to BGR first, but that is a copy per pass. Teaching the resampler the view's layout costs nothing.

So I'll make `fillInput` take an `ImageView` and `Region`. It will step by `pixelBytes` and pick the channel offsets from `colour` and `rgb`: red at 0 for RGB and 2 for BGR, blue opposite it, green at 1. A gray image reads all three from offset 0, so it comes out as equal red, green and blue. I'll add `detect(const ImageView&, float)` and `detect(const ImageView&, const Region&, float)`. The old BGR overloads stay for existing callers and forward by building a view with `ImageView::ofBgr` and setting its stride. A negative stride can't go into the view's unsigned stride, so that case returns an empty result. The row pointer math should be done in `size_t` now that stride is unsigned.

The gray mode is a flag, `readColourAsGray`, off by default. When it is on, colour pixels are reduced with `grayOf` before weighting, and all three channels take that value. The network then sees the same input from a colour frame as from its luma or a gray frame. Tests should pin down three things. First, a BGR buffer through the old overload gives the same faces as the same buffer as a view. Second, an RGB and a BGR copy of a picture agree. Third, with the flag on, a colour image and its gray conversion give the same faces.